The mapkey window asks for mapkey names separated by ";%", but gives no help with them. The user has to know each name by heart and has no way to see what a mapkey does. Typos only surface later in Pro/ENGINEER. The window should offer the mapkeys the user already has defined, with their descriptions, while they type each name. It should also let the user name further config.pro files that hold mapkeys, besides the working folder's and the home folder's, so those definitions count as well. That makes it faster to enter correct names.

Today the MapkeyWindow constructor takes the stored names string and an owner. It sets up a plain QLineEdit for the names and an OK button, and pressing Enter in the field goes straight to onOkClicked. The window knows nothing about which mapkeys exist. Elsewhere the job is growing a way to read definitions from a set of config.pro files (readDefinitions, furtherConfigFiles), so the window can take a MapkeyDefinitions from its caller. BatchSteps already builds the window and can pass m_job.readDefinitions(...) in.

For the offer I build a QStandardItemModel. Each row shows the name, followed by a dash and the description when there is one. The bare name goes in a custom role one past Qt::UserRole. A QCompleter runs over that model with its completion role set to the bare name, so matching and insertion use only the name and the description is for display. Matching is case-insensitive, since Pro/ENGINEER users won't remember case.

The catch is that the field holds several names joined by ";%". A QCompleter attached directly with setCompleter would treat the whole text as the prefix and replace all of it. So I use setWidget instead and drive it myself. On textEdited I find where the current name starts: the last ";%" before the cursor, plus two, or 0 if there is none. I set the prefix to the text from there up to the cursor. If that prefix is empty or nothing matches, I hide the popup; otherwise I call complete(). On activation I replace the current name, from its start to the next ';' or the end of the text, with the picked name, then put the cursor right after it. I listen to textEdited rather than textChanged so that my own setText doesn't reopen the popup.

Enter is the awkward edge. returnPressed would fire OK while the user is only choosing from the popup. So the handler calls onOkClicked only when the completer's popup is not visible. Someone should check in practice that the popup's key handling still delivers the activation before returnPressed is checked.

For further config files I don't want a new button in a fixed-size dialog laid out in twips. Instead I put an entry on the field's own context menu through an event filter. I take the standard menu from createStandardContextMenu, add a separator and an action that opens a file dialog filtered to *.pro or to all files, then run exec and delete the menu. The window itself stores nothing. It emits configFileAdded with the path, and BatchSteps adds the path to the job's list if it is new and stores the settings. The offered names are not reread after a file is added. That probably needs either a refresh or the window being rebuilt.

Tests should cover the following. Typing after ";%" completes only the last name and leaves the earlier ones alone. Picking a name in the middle of the text replaces only the name up to the next ';'. Case-insensitive prefixes match. Enter with the popup open does not emit namesEntered. A definition without a description shows just the name.